The per-voice filter and oscillator state sits in the voice group's shared lane block next to the per-partial oscillator lanes. This covers the shaper state, the oscillator output, the filter coefficients, the ladder states and the feedback gain. A packed step over neighbouring slots loads and stores every row for all of them, so it only works when every slot in the run is busy. I want a run of neighbouring slots to be steppable when only some of them are live, with idle slots left exactly as they are. I also want filter and output state to belong to the voice rather than to its slot's neighbours.

Right now `XVoiceLanes` is one array, `Row[LaneRows][VoiceGroupSlots]`. The first `PartialFields * MaxPartials` rows are the per-partial delta, phase and inverse delta. After them come the `VoiceLane` rows: `LaneShapeState`, `LaneOscOutput`, the six filter coefficients from `LaneFilterG` to `LaneFilterGG4`, the four ladder states, `LaneFilterQompState` and `LaneFilterK`. Voices reach them through `Lane(VoiceLane)` and `LaneIndex`. `TPackedGroup` is documented as N busy voices whose rows are each one load and one store. A whole-row store writes every slot in the run, so a run containing an idle slot cannot be packed without overwriting that slot's state.

The per-partial lanes are the part that really gains from being side by side. There are many of them per voice, and the oscillator step reads and writes all of them at every partial. The filter rows and the two oscillator rows are a fixed, small set per voice. Keeping them in the shared block ties the filter step to the slot layout for little gain. It also forces the filter's packed path to reason about neighbours. I'm moving them back into `XPatchWork` as plain `QSingle` fields: `SubOscOutput`, `SubOscShapeState`, `FilterG`, `FilterK`, `FilterG1`, the `FilterGG` powers, `FilterState1` to `FilterState4` and `FilterQompState`. Each sits near the related modulation fields. `XVoiceLanes` then becomes `Partial[PartialFields][MaxPartials][VoiceGroupSlots]`, with `PartialIndex` unchanged and still 64-byte aligned. `VoiceLane`, `LaneIndex`, both `Lane()` accessors and the `VoiceLane` overloads of `At` on `TVoiceLaneGroup` and `TPackedGroup` all go away.

I considered a different fix: keep the rows shared and mask every row's store in the packed path. That would still leave filter state depending on which slot a voice occupies. It would also spread masking across every filter row. I'd rather confine the masking to the per-partial oscillator lanes, where packing pays off.

`TPackedGroup` still names slots `first..first+N-1`. It gains a bit mask of which slots are stepped, plus a second mask with four bits per live slot, 4n..4n+3, so stores can be masked per float. The comment states the contract: slots whose bit is clear have their lanes and record fields left as they are. The filter's planned packed path over group rows, `FilterProcessPlanned`, has no shared rows left to work on and is being removed. The filter is probably going back to per-voice or gathered stepping through `FilterProcess8`. I still need to check the callers of the planned path and the plan structure for anything that assumed all-busy quads.

Several places have to follow the move. `FilterStart` and `FilterStartDeclick` now store to `w.FilterState1` to `w.FilterState4`, masking with `FilterDeclick` as before. The coefficient computation and the ladder step read the record fields, and the oscillator step writes `SubOscOutput` and `SubOscShapeState` into the record. The note-on reset and the block-start check that resets non-finite states need the same check. The per-partial accessors `SubOscPhaseAt`, `SubOscDeltaAt` and `SubOscInvDeltaAt` still go through `PartialLanesAt` and `LaneShift`, so they stay as they are.

Tests mostly need mechanical renames from `w.Lane(LaneFilterState1)` to `w.FilterState1`, from `Lane(LaneOscOutput)` to `SubOscOutput`, and so on. Their expectations stay the same: coefficient values, declick masking, frozen states at zero cutoff, and finite states after damaged input. The new behaviour also needs a test of its own. Step a packed run where some slots are idle, then check that the idle slots' phases, deltas, inverse deltas and record fields are bit-identical to before, while the live slots advance.